Some printer data files store a printer's configuration as a container that holds the job settings next to model objects such as the paper association list 192 and the quality list 906. Today the driver treats the configuration as job settings only when it is itself an attribute composite. For these files it therefore finds no job settings at all, and the paper check never sees list 192. The job settings should be found inside such a container, and the paper check should answer from the lists it holds, while older files keep working unchanged.

Right now GetJobSettings finds the printer object and dynamic_casts its GetConfiguration() to GAttributeComposite. If the configuration is a GConfiguration, the cast fails and the result is null. CheckPaper looks for the paper association list 192 with FindOfClass under GetJobSettings(). An attribute composite cannot hold association lists, so on every data file so far that search finds nothing and every model paper counts as available. The tests had to fake it: a QualityList subclass overrode FindByKey to hand back 906. That shows the lists really belong in the configuration set, not in the job settings.

I plan to split the lookup in two. GetConfigurationSet returns the raw configuration. A helper, JobSettingsIn, returns the set itself when it is an attribute composite; when it is exactly a GConfiguration, it returns the set's first direct child keyed kDeviceSettingsKey that is an attribute composite. For anything else it returns null. I use typeid for the GConfiguration case so that subclasses do not slip through. I search only direct children, so a nested composite with the same key cannot be picked by mistake. A second helper, FindJobList, searches the configuration set depth first by key for an MAssociationList. On old files it still returns null, because the set there is the composite, so CheckPaper's fallback to "available" stays as it is.

CheckPaper should then call FindJobList instead of searching the job settings. The quality-list tests can move to a shared listed-printer data file. Tests should pin down three things: the job settings the helper picks for each shape of set, paper answers with and without list 192, and the capability exports answering from job settings found inside a GConfiguration.